The digits drawn in DigitsDisplay do not always sit exactly where the widget thinks they are. Character edges, the baseline and the repaint areas come from one layout, but the visible text comes from a separate one that shapes and positions the string on its own. The two can disagree slightly, so edges and partial repaints may not match the glyphs on screen. The digits should be painted exactly where the computed layout places them.

Right now place() lays the string out with a QTextLayout line. It computes the start from the alignment and left bearing and stores the baseline origin and the per-character edges from cursorToX. changedArea and the rest of the widget rely on those numbers. paintEvent ignores that layout, though. It draws a QStaticText that replaceText feeds, at origin minus fontMetrics().ascent(). The static text does its own shaping and positioning, so its advances, kerning and horizontal offset can differ from what cursorToX reported. Its vertical reference is the widget's font metrics ascent rather than the line's own ascent. Nudging the static text's offset would still leave two independent layouts. Re-running QTextLayout in every paint is wasteful. I also can't simply keep the layout in Placed, because Placed gets copied and moved. So I'll take line.glyphRuns() once in place() and store them in Placed next to the edges. Glyph run positions are relative to the top of the line, so each run gets drawn at start and the baseline minus line.ascent().

The header has to swap the QStaticText include and member for QGlyphRun and QList. The setTextFormat and setText calls on staticText_ go away. The existing early return when the editor is visible or the text is empty stays as it is. A test should render left-, right- and centre-aligned strings and check that each glyph's inked pixels fall between its stored edges, on the baseline at origin.